The SSE4.1 and AVX2 motion-scan kernels each carry their own copy of the same bookkeeping. Each has its own check that the x offsets form one contiguous range of distinct values, its own two-row load, its own SAD for the rightmost column, and its own per-row minimum search with the early exit on a zero SAD. The copies have already drifted: the range check has a different name in each file, and the column SAD is summed in different ways. I want one definition shared by both kernels, so a fix to the row logic lands in both places, with results unchanged.

Both kernels work the same way per row of y offsets. They fill a `sads` array indexed by `x - lo` with the wide mpsadbw or 256-bit passes, then compute the last column at `row + hi` with four psadbw on paired rows. Next they take the minimum over `chunks` groups of eight with `_mm_min_epu16` and `_mm_minpos_epu16`. If that minimum beats `best.sad`, they scan `xs` in caller order for the first entry with that SAD and record it, returning at once on zero. Before any of this, both fall back to the scalar `motion_scan_offsets` unless the x list is a contiguous, duplicate-free range. The SSE4.1 file calls that check `contiguous_range` and the AVX2 file calls it `offset_range`. The bodies are identical.

The cause is plain duplication, and it has already diverged in small ways. The SSE4.1 path folds the two psadbw halves with `hsum_sad`. The AVX2 path adds `_mm_cvtsi128_si32(s)` to `_mm_extract_epi16(s, 4)`. Both give the same 16-bit total, but two spellings of one thing is how real differences creep in. I'll move `offset_range`, `two_rows`, the four-pair SAD (`block_sad`) and the row reduction (`take_row`) into a shared `motion_scan_rows` header. Each kernel then pulls them in with using-declarations, so the call sites keep their short names.

I'm not merging the kernels themselves. Their inner loops differ in width, eight versus sixteen offsets per pass, and in how they clamp the last window. Those belong to each instruction set. What's shared is only the tail of each row and the guard in front. `take_row` returns true only when the kernel should return `best` immediately. When the row doesn't improve, it returns false and the loop goes on to the next row, which matches the old `continue`. `best` is updated in place, so the zero-SAD early return stays a one-liner at the call site.

The helpers use only SSE4.1-level intrinsics, so they can be compiled into both translation units. There is a risk here, though. If they have external inline linkage, the linker may keep the copy built under AVX2 flags and hand VEX-encoded code to the SSE4.1 path. I want them confined per translation unit, through an unnamed namespace or static inline. I'll check how the header declares them. I also need to look at whether `hsum_sad` is still used anywhere in the SSE4.1 file once the column SAD moves out. If not, it goes too, so it doesn't leave an unused-function warning.

The edge cases sit in `offset_range` and must survive the move unchanged. It rejects `nx == 0` and `nx > 64`. It rejects a span where `hi - lo + 1` differs from `nx`. It rejects duplicates through the 64-bit seen mask, with the full-mask case for exactly 64 entries. The kernels still send ranges with `hi - lo < 8` to the scalar path. The uint16 cast on the column SAD is fine: an 8x8 SAD stays below 65536. The tie rule, first match in `xs` order and not lowest x, has to stay as it is.

Tests should run both kernels against the scalar `motion_scan_offsets` on random blocks. They should cover a contiguous x list given in shuffled order, lists with a gap or a duplicate, ranges just below and at the width threshold, and a block that exactly matches some offset. That last case checks the early return and the chosen offset. Ties between several offsets in one row should pick the same entry as the scalar path.